The magnifier form's menu-building source and the menu item header break from the project's formatting conventions. There is a stray blank line at the start of buildMenus, a one-line lambda with two statements, a trailing blank line at end of file, padded comment spacing, and a wrapped declaration. Bring them into line so a formatter pass leaves them unchanged and future diffs stay clean.

This is purely a formatting cleanup. Nothing should change in behaviour. In TfrmMagnify::buildMenus, an empty line sits right after the opening brace. The `radio` lambda used for the PopupMenu2 display items packs `it->radio = true; return it;` onto one line. The file also ends with an extra blank line after CuteButton2Click. I'll drop the leading blank line and the trailing one, and expand the lambda body to one statement per line. The lambda keeps the same capture-less signature and still returns the item, so the chained `->checked = true` on pmnuDispNormal keeps working.

In the MenuItem header, the trailing comments on `radio` and `shortcut` use extra alignment spaces, and the `add` declaration wraps its default-argument parameter onto a second line. I'll collapse the comment spacing and put `add` on one line, which suggests a wider column limit. The comment text and the default of `onClick = nullptr` stay untouched. There is no logic to test. The check is that the project builds and that a formatter run reports no further changes.